The search tool writes its hits with its own private copy of the entry's field list, apart from the knowledge record writer. The two lists can drift, so a field added or renamed on one side is missed on the other. Search hits should come from the same place as the record form. The output clients see stays as it is now.

Today the query handler carries a local WriteHit that spells out id, collection, text, metadata, createdAt and score itself. The records file already writes the same members for a KnowledgeEntry. The hit form differs from the record form in only two ways. Its createdAt goes through FormatSearchTime instead of w.Time. Its metadata appears only when it is a non-empty object, while the record shows any non-empty metadata. I'll declare WriteSearchHit next to the existing WriteJson overloads and document it as a flat object: the entry's members, then the score.

I won't reuse WriteJson(QueryResult), because that is the board's nested {"entry", "score"} shape. Instead, one members writer takes a form switch that covers exactly those two differences, and both writers open their own braces around it. The handler's WriteHit then goes away. A test should pin that a non-object metadata such as an array shows in the record form but not in a hit. It should also pin that a hit's time is cut to whole seconds and that score comes last.